In a batch run today, a later job can write its output over a file that an earlier job of the same run already produced, and that earlier result is lost. A batch can also overwrite a control list the window read earlier, as long as it is not the list's current file. Batch outputs should never overwrite an earlier job's outputs or any control list the window has read, so one batch cannot destroy its own work.

At present the run hook's look_up builds the kept files from every row's job plus one list name, batch_list_name(), or none if that name is empty. Inside a batch it caches the result through batch_kept.get with a list count fixed at 1. So only the current list file is protected, never the other lists the window has read. And nothing records what each job has just written, so job 3 can write over job 1's stream. To fix this I take the lists once from batch_lists() and pass them straight to batch_kept_files. I also give get the real lists.size(), so the cache is rebuilt when that count changes.

After encode_job_run returns, and only when batch_running() was true at the start of the job, I call batch_kept.add_outputs. This adds the job's outputs to the kept set, so I don't need to redo the whole look-up for every job, which would make long lists quadratic again. To give the job its item number for the message, I search the rows for the one whose pointer equals job. If no row matches, item ends up as batch_row_count()+1, which is an odd number but harmless. The console batch needs the same add_outputs call. A test should run two batch rows that share an output path and check that the second one is refused, with the message naming the first job's item.